Two test helper headers each define their own TempDir class, with matching declarations and near-identical implementations: one in the app test support, one in the HTTP/TLS test support. Tests should use one shared temporary-folder helper so fixes and behaviour stay consistent and the code isn't duplicated.

Today the app test header declares TempDir in vendoria::app::testing. Its constructor runs mkdtemp on a "vendoria-app-XXXXXX" pattern under the system temp directory and stores the path only on success. The destructor calls remove_all and ignores errors. The HTTP test support has a second copy in vendoria::testing that differs only in its "vendoria-http-" prefix and in how it handles a null mkdtemp result. Both copies leave path_ empty on failure, and the destructor skips removal in that case. That behaviour has to carry over into the shared version.

I am putting one TempDir in tests/support/temp_dir.h under vendoria::testing and deleting both copies with their implementations. The HTTP header then only needs the include, since it already sits in that namespace. In the app namespace I add a using-declaration, so existing callers that write TempDir keep compiling without edits. The shared implementation has to pick a single prefix. A test should check that the folder exists while the object lives, that it is gone afterwards, and that an empty path causes no attempt to remove anything. The build files probably need the new support source added too.